The antipodal-parallel scan in the accuracy search always steps at a fixed 1e-6° of longitude difference. The errors there come in spikes only a few millionths of a degree wide, so this scan can step over some of them. Release runs should be able to search harder, scanning more finely when the accuracy budget (ACCURACY_BUDGET) is raised. The printed report should also state the step that was used, so readers know how fine the search was.

Right now edges_on_parallel walks the longitude difference from kScanFrom to 180° in steps of exactly 1e-6°. Both the step count, computed with lround, and each dlon use that literal. A bisection and a climb then refine the first crossing of each threshold. A spike narrower than the step, or one that falls between two samples, can be missed. The shared bench header now has budget(), read once from ACCURACY_BUDGET: 1 by default as in CI, 4 for releases, and it rejects anything outside 1 to 1000. I want the scan to divide its step by that value, so budget N scans N times as finely. That matches the header comment, which says the parallel is scanned N times as finely.

I'll put the step in a small function, parallel_step, and use it both for the step count and inside the loop, so the two cannot drift apart. It is cheap because budget() caches its value. I'll also move the explanation of the step from the edges_on_parallel comment to the new function. The grid line printed in main should report the step with %.3g, so the output records how hard it searched. With budget 1 the step stays at 1e-6, so default CI output changes only in that added sentence. At budget 1000 the step count grows a thousandfold and the scan takes far longer, which is the caller's choice. A check should confirm that budget 1 finds the same edges as before, and that a higher budget prints the smaller step.